In the Python bindings, help() and the generated type stub show wrong types for two properties. Landmark.point and Faceprint.model_options each have a value type whose Python class is registered later than the class that owns the property. Their signatures therefore name the C++ type instead of the Python class. Users reading help() or relying on the stub for type checking get a meaningless type. These properties should show the Python classes, Point and ModelOptions. They should also stay in the same place among each class's attributes.

Right now registerLandmark defines `point` with def_readwrite before Point has been registered. registerFaceprint does the same for `model_options`, which comes before registerModelOptions in registerRecords. The binding layer writes a property's signature at the moment the property is defined. So when the value type is not yet registered, it records the C++ type name, and help() and the stub show that name. Nothing later corrects it.

I could reorder the registrations so Point and ModelOptions come first. But the order probably matters for other forward references, and it would also change the order of classes in the stub. Defining the properties only after their types exist would move them to the end of the attribute list. Instead I will keep the first definitions and redefine both properties once ModelOptions is registered, in one place, addForwardProperties, called right after registerModelOptions. I get each class back from the module with reinterpret_borrow, typed as py::class_ of the C++ type, and call def_readwrite again with the same member pointer and docstring. Replacing an existing class attribute keeps its position, so attribute order does not change. I will leave a short comment at each original definition pointing to the redefinition, so nobody deletes one copy and lets the two docstrings drift apart. The redefinition must run after Point is registered. That holds as long as Point still comes before registerModelOptions, which I need to check in registerRecords.

A test should check that the property signatures for Landmark.point and Faceprint.model_options name the Python classes. It should check that reading and writing the properties still works. It should also check that the attribute order in each class's __dict__, or in the stub, is unchanged.